Today LOGGER_WINDOW offers either a real system window or "headless", which opens no window and shows nothing. A person at a terminal with no display cannot follow what the program puts on screen or how far the run has got. Add a "terminal" choice for LOGGER_WINDOW that opens no window but writes the screen's text and the run's progress to standard output, while still reading keys from standard input the way headless does.

At startup, main checks headless_requested, which compares LOGGER_WINDOW against "headless". If it matches, it installs a window factory that builds a StdinKeysWindow over stdin_keys. Otherwise it falls back to make_system_window. StdinKeysWindow currently always wraps make_headless_window(), so nothing ever shows. I will add a second check, terminal_view_requested, which matches the value "terminal". In that case the factory builds a StdinKeysWindow around a TerminalViewWindow. That view decorates the headless window and writes through write_stdout_text. Keys keep coming from the same StdinKeys, so input works exactly as it does in headless mode.

This needs a StdinKeysWindow constructor that takes an inner window. The wrapper must also forward show_progress, or the progress lines would stop at the wrapper and never reach the view. I put the headless check first, so the plain headless path stays the same, and any other value still gets the system window. A test should show three things: LOGGER_WINDOW=terminal prints the screen text and progress to stdout, keys typed on stdin still reach the program, and headless mode stays silent.